The Help window covers the task list, undo, calendar files, checklists and notes, but it says nothing about syncing with a phone through a CalDAV server. The Options menu is getting "Sync with a CalDAV server…" and "Sync now". Users need a short section saying what the sync does, how to set it up, where the password is kept, and that stopping it never deletes tasks.

The help window's constructor joins several static, translated sections: helpText, moreText, undoText, calendarText, checklistText, then notesText. It separates them with "\r\n", turns each "\r\n" into "\n", sizes the widget with fitLongestLine, and sets the plain text. notesText is meant to stay last, as its header comment says, so the new section goes between checklistText and notesText. I'm writing syncText the same way as the others: a function-local static QString built with tr(), so it can be translated. It has a title and a dashed underline, and each line is wrapped by hand to about the width of the existing ones, so fitLongestLine does not widen the window. The header needs a matching static declaration.

The text should name the menu entry "Sync with a CalDAV server..." and give Radicale and Nextcloud as servers, and DAVx5 with Tasks.org as the phone side. It should give the steps: type the address, user name and password, click "Connect", then pick a list or a new one. It should say the password stays in the desktop's keyring, and that "Stop syncing" forgets the server but never removes a task. A test should check that the help text contains the sync section and that it still comes before the notes section.